Opening an album in the window blocks until every thumbnail is decoded, so large folders feel frozen. The album should become usable from the photo headers right away, with thumbnails filling in behind it, a progress bar and a way to stop. The GUI tests need to exercise that same background behaviour.

The file I'm editing is the shared GUI test support. LiveWindow builds an AppState and shows the window, but it never says how pictures are loaded. Now that the import treats PictureMode::Background as "headers first, pictures later", the test window should start in that mode, the way the program does. Otherwise the tests cover a path users never see. The cost is that tests become asynchronous. After a drop import, or after F2 turns on face detection, the thumbnails and facesDetected are probably not in the records yet, so assertions would race.

So I'm adding settlePictures. It spins QTest::qWait(5) while picturesRunning(state) holds, with a 60-second cap, and then asserts that loading has finished. That lets the event loop run MainWindow's delivery timer, which is what a user waiting for thumbnails would experience. The header-only path also makes small imports finish almost instantly, so the Esc-during-import test could finish before the key arrives. manySmallPhotos writes `count` tiny 16×12 JPEGs so the import lasts long enough. The callers need updating too: importByDrop, the face test, and EscStopsAnImport.